The main menu screen's header documents each texture and mesh member with a trailing comment holding its bare resource number. Those numbers duplicate what the loading code does and can drift out of step with it. The members should be documented once, by meaning, not by magic number.

Each member in this header, from reflection and shadow through the hall, column, house, ground and front meshes and textures to titleStrip, carries a comment such as "// 91" or "// 346". In enterMainMenuScreen those same numbers appear as literals passed to acquireTextureByNumber and acquireMeshByNumber. Other places do the same thing, for example kMenuMusic and the move and confirm sound constants. I am moving the loads over to named catalogue constants like picture::kReflection and mesh::kMenuHouse. After that, the numeric comments are the only spot where the raw numbers still live for this screen. They would be a second source of truth nobody keeps current, so I am deleting them rather than rewriting them as constant names. The member names already say enough.

This only touches comments, so layout and behaviour stay the same. The costume screen's header gets the same cleanup. What needs testing is the catalogue itself: every number appears once and in rising order, and every catalogued resource is generated with its kind's signature.